Edges in soft or out-of-focus images are located poorly. On a sharp edge the sub-pixel position is good, but when the transition is spread over several samples the reported position jitters with noise and tends to stick at half a sample either side of the steepest sample, so a blurred edge never lands where it really is. Searching near a point also looks only a short way along the normal, which may not be enough to take in a wide edge. Blurred edges should be located as steadily and accurately as sharp ones, without making sharp edges worse.

Today SteepestStep finds the sample with the steepest slope, then fits a parabola by least squares to the slopes at offsets −3 to +3 around it. It solves the normal equations with cv::solve using DECOMP_SVD and accepts the vertex only when the curvature coefficient is negative, clamping the offset to ±0.5. On a blurred edge the slope is nearly flat over more samples than those seven. The fitted curve is then shallow and noisy, its vertex swings about, and the ±0.5 clamp either pins it to a boundary or the fit is discarded and the offset stays at whatever it was before, which is probably zero. Either way the answer sits on the steepest sample, which noise chooses more or less at random inside the plateau.

I want the window to follow the edge's width. Starting from best, I step outward while the slopes on both sides stay above half of bestSlope (compared with the sign of the step), up to 8 steps and staying inside the profile. That gives a half-width. The window becomes that plus one, clamped between 3 and 6. I would not simply widen the window for every edge: on a sharp edge a wide window pulls in noise and possibly a neighbouring edge, and a parabola is a poor model far from the peak. Keeping 3 as the minimum should leave sharp edges essentially where they are now.

Even a wider fit can fail on a flat, noisy top. If the solve fails, if the curvature is not negative, or if the vertex lies more than one sample from best, I fall back to a centroid. I weight each slope in the window by how far it rises above half the steepest, take the weighted mean of k, and use zero if nothing rises above. The final offset is clamped to ±1 rather than ±0.5, because on a plateau the true centre can legitimately lie that far from the noisiest sample. The index checks against 1 and the profile size must hold both while measuring the width and while summing.

The profile used by Near has to be long enough for this. Its reach of 4.0 leaves little room around a wide edge, so I double it to 8.0. The centre index is derived from reach divided by kStep, so it follows on its own, but any other assumption about profile length still needs a look. Tests should place synthetic blurred steps with noise at known sub-pixel positions and check for small, unbiased error. They should also check that sharp edges give the same results as before, and that edges close to the ends of the profile do not read outside it.